The print dialog keeps its margins, offsets and fit/centring modes as nine separate loose members that mirror the layout record the form already reads and sounds at startup. Hold them as one layout record instead, so that reading, storing and saving the layout use a single source.

Today the form header declares leftMargin_, rightMargin_, topMargin_, bottomMargin_, the two offsets, and fitMode_, hCentered_ and vCentered_, the lengths held in inches whatever unit is shown. FormShow builds a TPrintLayout named read, passes it through SoundLengths when the page has a positive resolution, then copies each field back into the loose members one by one. RadioClicked, LengthOf, ShowLengths and btnPrintClick each touch the loose members directly. The record already has fields for every one of these values, so the copying is pure duplication, and any field added later would have to be wired in twice. I replace the nine members with a single TPrintLayout held_. Its own scale I leave out and read from its edit when needed, and the header comment says so.

Every user then changes with it. RadioClicked sets held_.FitToPage, HCentered and VCentered. LengthOf returns addresses into held_, which stay stable for the form's life. ShowLengths snapshots held_'s six lengths before any setText can write back. btnPrintClick saves from held_. FormShow starts read from held_, so any field it does not load keeps its held value, and it can store the sounded record back whole. A test should check that margins loaded from the ini file, changed in an edit and saved round-trip unchanged in inches. It should also check that the radio modes still drive Rebuild as before.